File streams do not tell the caller when the system refuses to save data or move the position. Saving to a full device or past the process file-size limit should raise a write error. This applies to a single large write, to copying a stream in, to many small buffered writes, and to saving a memory stream to a file. The error must name the file and give the system's reason, and nothing should be left in IOResult. A seek to a position the system refuses should also raise, not quietly keep the old position. Today data can be lost with no report.

Today a file stream that is asked to seek by an offset past the position range does not raise. It returns the position it already had; the existing test asserts that Seek(max int64, soCurrent) gives back 135536. A caller cannot tell "the seek succeeded and I am here" from "the seek was refused". SetSize on a stream opened with fmOpenRead already raises EStreamError, but the test only checks the exception type and says nothing about the text. I also have no test for how a refused write surfaces. My guess is that some losses show up late, when the buffer is flushed in the destructor, or only through IOResult, and not at the call that caused them.

The cause is that the stream layer turns system failures into either a harmless-looking return value or a bare exception. It drops the errno and the file name. For saving, the important failures are ENOSPC (writing to /dev/full) and EFBIG (going over the process file-size limit). Those are the ones a user needs to see in words.

I want every refusal raised at the call that caused it, with one message format. A write gives "Cannot write to file \"<name>\". <reason>", where the reason is the text std::generic_category() gives for the errno. A size change on a read-only stream gives "Cannot set the size of file \"<name>\". The file is open for reading only". Seek raises EStreamError. I could keep the return-the-old-position convention for Seek and let callers compare, but that convention is what hides the failure now. It also breaks down once a buffered write is pending, so raising is the honest choice.

The seek case has a subtle edge. If bytes are still buffered when the seek is refused, the position must stay where the stream says it is, and those bytes must still reach the file at the right place. Writing "ab" into "HELLO WORLD", failing a seek to 2^62, then seeking to 6 and writing "xyz" must give "abLLO xyzLD". Some file systems may accept 2^62, so that test skips when nothing is raised. It should not fail there. For writes, the EFBIG path has to hold for one big WriteBuffer, for SaveToStream, for SaveToFile, and for a loop of 1000-byte writes followed by Flush. In that last case the failure may show up in the middle of the loop or at the flush. Both count, as long as the message is the same. Afterwards IOResult must be 0, meaning no loss was parked for a destructor to report.

Beyond the runtime's stream code, I need a test helper that lowers the file-size limit for one scope and restores it. It probably also has to make sure the write fails with EFBIG and does not kill the process with a signal; I still need to check how that is set up. I also need a matcher that checks the exception type and the exact message. I need to check that the other places that save a memory stream go through the same reporting path.

The tests should pin these points down. The overflowing seek throws EStreamError and Position() stays at 135536. The read-only SetSize message matches in full and the position is kept. Saving five bytes to /dev/full reports ENOSPC. Each of the four EFBIG routes produces the identical message. The refused seek leaves both the position and the file contents consistent.